The echo client cannot talk to the echo service on hosts that have a product configuration. The service there now expects the client's first string to be the YqSS magic, and may continue the conversation inside an authenticated connection. Our client still sends plain wire strings from the start. The client should take part in that negotiation whenever its own host is configured, and carry the echoes, the connect-back request and the closing exchange over whichever channel was agreed. Users also need a `--daemon` option so an administrator can test the path that uses the host's machine credential.

Today the client resolves the host and port, connects with the version handshake, and asks ynetd for the service with request 6. After that everything travels as wire strings: each text goes out with ynet_push_string and comes back with ynet_pop_string. The connect-back request is a wire string. The conversation ends with an empty string and ynet_pop_status. Nothing in this sequence negotiates YqSS. The service now reads the client's first string as the magic "MAGIC USE_YQSS" on a configured host. It decides from that string whether to use YqSS, and then may switch to YssRead/YssWrite. A client that never sends the magic either gets treated as one that does not negotiate, or stops understanding the replies once the service goes secure.

I want to follow the service's own rule about when the exchange happens. The service runs it only when crconf_get_info finds a product configuration. The client already calls crconf_get_info to get the client port window, so I keep its result as a `configured` flag and run the exchange only when it is true. A host without a configuration then behaves like an old release, which is the case the service is built to accept. I considered running the exchange always, but that would break talking to unconfigured peers.

I don't format the magic string myself. I call ynet_check_yqss_client_magic_with_info and give it a small put_magic callback that pushes the text as a wire string with the usual timeout. It returns -1 and fills in the error status when the push fails. That way the library decides both what the magic says and what USE_YQSS results. I pass a pointer to `ctx` so the open YqSS context stays with this program. Before the exchange I print examples::yqss_decision for the transcript. When `use` comes back as 1, I print the peer certificate. Otherwise I call ynet_yqss_cleanup right away, so `ctx` is null from then on. If the exchange itself fails, I close the socket, print FAILED and exit with 1.

I could have branched on `ctx` around every push and pop. Instead, every later step goes through examples::Items, built from the socket, `ctx` and the timeout. The echo loop, the "connect-back" string and the final empty string plus status then share one code path. That means connect_back now takes the Items as well. The echo buffer becomes a std::string read with a kTextSize limit. The transcript line also names which transport sent and which one read each item, so a run shows whether YqSS carried the echoes. ynet_begin_connect_back still works on the raw socket, as it does today. At the end I call ynet_yqss_close and ynet_yqss_cleanup before closing the socket. Both should tolerate a null `ctx`, but that still needs a look in the library.

For `--daemon` (short option `d`), I add a field to Options and a getopt entry, and update the usage text. In main, ynet_set_carrow_daemon(1) runs right after the debug log opens, before any connection, so the machine credential is in place when the exchange starts. If that call fails, the client reports it and stops. The help text says the option is for administrators only.

Tests should cover four cases. With both hosts configured, the transcript should show YqSS used and every echo going through the Yss calls, with a matching final status of 0. With an unconfigured client host, the client should skip the exchange and fall back to wire strings. When the service reports that YqSS is not used, the context should be cleaned up and wire strings used. With connect-back enabled, the request must arrive over the negotiated channel. A failing `--daemon` setup, for example by a non-administrator, should be worth checking too.